On the tag page, a screen reader announces the title, artist, album, genre, track, year and comment fields without names. The captions beside them are only visual: they are not tied to the fields, so assistive technology cannot say which box is which, and the captions do not act as the fields' buddies. The include checkbox also has no accessible name. Every input on the page should be announced by its caption's wording, without the trailing colon, and each caption should be linked to its field. This makes the page usable without sight.

Right now the constructor of TTagPage calls a local `caption` lambda that wraps PlaceLabel and discards the QLabel it gets back. The edits and the genre combo are placed next to their labels by coordinates only. Nothing in Qt's accessibility tree connects a label to its field, so each line edit and the combo are exposed without a name. FInclude gets no accessible name here either. I need the label pointers, so the lambda should return what PlaceLabel returns, and each caption call should keep its result in a local.

For the naming itself there is a shared helper, NameByCaption, in the layout utilities. It sets the caption as the field's buddy. It also takes the trimmed caption text and strips any trailing ASCII colon or full-width colon (U+FF1A), then uses what is left as the field's accessible name. The segment bar uses this helper for its time fields and its selection-length label, so it is better to call it here too than to write setAccessibleName strings by hand. The name then follows the caption text, whatever language the texts come in. I'll pair the seven captions with their fields in a small array of label/field pairs and loop over it once everything is placed. Doing it at the end, next to the tab-order setup, keeps the naming in one place. The include checkbox has no separate caption label, so I name it directly from t.IncludeCaption.

Some edge cases need a look. The buddy only gives a mnemonic if a caption contains an ampersand, and the current texts probably have none, so the buddy mostly matters for the accessibility relation. If an IncludeCaption string carries a colon or an accelerator ampersand, that would leak into the name. It is worth checking the built-in texts. The colon stripping runs in a loop, so a doubled colon is handled. Stripping happens after trimming, so a colon followed by a space is removed, but a space before the colon would be left at the end of the name.

A test should build TTagPage and check each field's accessibleName against its caption text minus the colon. For example, the title edit should not end in ':' and should equal the stripped title caption. It should also check that each caption's buddy() is its field and that FInclude's accessible name equals IncludeCaption. A short check of NameByCaption on its own should cover a full-width colon and a doubled colon.